The Postgres client sends every statement as unnamed text, so the server parses and plans each one again on every call. That includes the hot claim path, which runs the same few statements over and over. A lost connection, such as a terminated backend or a server restart, also leaves the client broken for every later call. I want each statement prepared once per connection and then run by name, with errors worded exactly as they are today. A host's table alterations must not break running workers. A dropped connection should be re-established at the start of the next operation, with nothing run twice.

Today `Client::query`, `query_one` and `execute` take SQL text plus parameters and send it unnamed. Notices are swallowed by a processor that does nothing. The client keeps only the connection handle and the secrets it redacts; it does not remember the URL it connected with. The deployment code holds its SQL as plain `string_view` constants, so the heartbeat, reclaim, candidate and claim statements are all parsed afresh on every claim. Once the backend dies, nothing brings the connection back.

For preparing, I'll give callers a `Statement` value: a fixed name and its SQL, usable as `constexpr`. The client prepares it on its first use on a connection and afterwards runs it by name. The record of what is prepared must belong to the connection, not to the program. A new connection starts empty, and preparing must outlive the transaction it happened in, including a rolled-back one. Preparing everything at connect time is the obvious alternative, but it would force the client to know every statement up front. The prepare has to fail with exactly the text the unnamed path gives. That covers a missing table with its position, a division by zero at execution, a bad parameter, and two commands in one string. Callers and tests compare these texts, so they must not change.

Preparing brings in stale plans. When a host alters a column's type, a prepared statement's result type no longer matches, and the server answers with SQLSTATE 0A000. Outside a transaction I can simply prepare the statement again and run it once more. Inside a transaction the failure has already aborted everything, so only the whole transaction can be retried. That belongs in `with_transaction`: it runs the body again once, and if that second run fails, its error stands. The client has to remember that a stale plan was seen and report it only when the connection is idle afterwards. Type changes that leave the result type alone, like adding a column, are planned again silently by the server. I expect no retry for those.

For lost connections, the client needs to keep its URL and a flag for whether it has already reconnected in this operation. `start_operation` checks the connection before anything is sent, connects again if it is dead, and leaves a healthy one alone. The loss can also show up only later, when a statement is sent. A `BEGIN` is harmless to resend, so it alone is retried, and only once per operation. Any other statement may already have reached the server. It returns its error as is, and the next operation reconnects. To notice that the server is closing, I'll switch to a notice receiver that records FATAL or PANIC messages and still drops everything else.

The per-connection state means the move constructor and move assignment must carry the URL, the session, and both flags. The notice receiver must point at state whose address survives a move. The deployment statements all become named `Statement`s.

The tests need to pin down several things. Statement names and run counts in `pg_prepared_statements` should match what was run. Named and unnamed errors should be equal across the four failure kinds. A stale plan outside a transaction should rerun once; inside one, the transaction should rerun, with the first run's write rolled back; and the retry should happen only once. For lost connections, I'll terminate the backend from a second client and wait until it leaves `pg_stat_activity`. Then I'll check for a new backend pid with no prepared statements, a single resend of `BEGIN` per operation, and error texts on the other statements that are trimmed.